The rules for which side of an aspect pair moves in each pass, and the planet index of the transit ascendant used for degree pairs, are defined separately in more than one source file. These copies can drift apart. Each fact should live in one shared definition that every file uses.

Right now the search file has its own file-local FixedMover, MovingFirst and MovingSecond in an anonymous namespace, plus a kDegreePairMover of 15. The file that lists the passes defines kDegreePairMover = 15 again, with a slightly different comment. Nothing stops one copy from changing while the other does not. These predicates depend only on the Pass enum, so the natural home is the header that declares Pass, next to kPassCount and PassNumber. There I can make them inline constexpr functions and an inline constexpr int. An inline constexpr variable in a header avoids duplicate-definition trouble, and constexpr lets callers use the predicates at compile time.

After that, both files drop their local copies. I should check that the unqualified names still resolve in both places, and that no other file keeps its own copy of these rules. The search file also loses other helpers, such as TurnBetween, FirstCrossing, NearestWithFraction and the station, standing and polish-below constants, though kPolishAboveDays stays. I need to confirm that nothing still calls them. A useful test would be static_asserts on each predicate for all seven passes. They should pin down that the natal side never moves, and that the second point moves only for transit-to-transit and for the auspicious-point and lunar-mansion passes.